Verdata entry lists accept tile data records of any layout today. That includes the wide records of current clients, which carry 64-bit flags, even though the verdata format only knows the classic record. Adding such a record should be refused with an error that mentions 64-bit flags, and the item's block should still be consumed so nothing leaks. Classic tile data and art of any number must keep going in as before.

TVerdataEntryList::AddSelectedItem takes a TSelectedItem whose Block it takes ownership of. It has no reason to tell a TLandTileData or TStaticTileData built with TTileDataLayout::Wide from a classic one. A wide record written into verdata would probably be serialized at the wrong size, or silently lose the upper flag bits. I will check the record's layout when the item is added and throw EMulError with a message naming "64-bit flags". Throwing at add time is better than failing later at export, because the list never holds an entry it cannot write. That matches how the verdata patching side refuses tile data for a wide tiledata.mul before writing anything. The block must be freed, and item.Block nulled, on the throwing path too. Otherwise the caller either leaks it or keeps a pointer it thinks it still owns.

The test loops over one land item and one static item, both wide. It expects the throw and the message text, expects item.Block to be null afterwards, and expects Count() to stay 0. Then it adds a classic land tile and static art with ID 0xC123. Both must succeed, and Line(1) must read "Staticart: $8123", which shows high art numbers are unaffected.